Sweep options are not found by the key of their name the way members, sweeps and stats tables are. An option whose name contains letters the fold changes, such as "Größte Niederlage", can carry an optionid in the downloaded file that does not match its name's key. Looking it up by name then fails, and so do sweeps that store the old id. Options should be found under their name's key, and sweeps made from them should keep finding them, including after the options reload.

Today UpgradeStoredKeys rekeys members, sweeps and stats tables through RekeyRecords. It then walks every choice in sweeps_ and moves its memberid to the member's new key. Sweep options never go through RekeyRecords, so an option's optionid (here "gr__te_niederlage") stays as the file has it. A lookup by the folded name misses it. I want options keyed the same way, through a small KeySweepOptions that runs RekeyRecords over sweep_options_ for "option"/"optionid" and returns the moved map. I can't simply reuse the files table, because of how options are handled: the options file is a download and nothing writes it, so I don't set it aside when two option names collide. I only rekey it in memory. That also means it has to be rekeyed again each time it loads, so LoadOthers probably needs to call KeySweepOptions too, and I need to check that.

Once options move, each sweep's sweepoption text has to follow them, just as choices follow members. Instead of writing a second copy of the choice loop, I'll add a FollowKeys helper that takes get and set functions and reports whether anything changed. I'll use it for both. A sweep with no sweepoption child has to read as empty and not crash. The test should check two things. First, an existing sweep with the old id and a newly added sweep both resolve to format "teamlist". Second, after LoadOthers, both the old sweep's option and a lookup by name still resolve.